In the real window, the Load image flow is covered end to end: the file dialog, then the path and checksum showing on the page and in the status bar. Nothing yet checks what happens when the user presses Upgrade after loading. We want the window to show the upgrade's progress in the page's progress bar, end with the bar full, hide the upgrade panel, and tell the user it finished with a "Firmware Upgrade Message" box. A regression here would leave users unsure whether the flash worked.

The existing window test loads a chosen image through the real file dialog. It checks the filter string the engine asks with and confirms that firmwareImage() reports loaded. Then it removes the temporary file. That is where it stops, so the Upgrade button's path through the UI is unpinned. Extending this same test is the natural step, because it already leaves an image loaded in a live window, and a fresh test would have to repeat all that setup.

The upgrade runs on the engine side and ends by raising a message box. So I route message boxes through dialogs().setTestHook and answer Ok. The hook may be called from another thread, so the captured captions and texts go into a vector guarded by a mutex. I click Image2_Upgrade with QTest, after asserting it is enabled. I use waitFor until a box arrives, then settle() so pending UI updates reach the widgets. The first box should start with "Firmware Upgrade Message:Firmware Upgrade 2/2completed!". I check the prefix with rfind at 0, because trailing text may vary. I print the box on failure.

For the UI state, ProgressBar1 should have a positive maximum and a value equal to that maximum. A bar left at 0 of 0 would pass an equality check on its own, so the positive maximum matters. UpgradePanel should be hidden, and UpgradeTitle should read "Firmware Update...". The file needs QProgressBar included. The window must also expose these names, which still needs a look.